Loading a large, already-checked UTF-8 file into the editor still walks the whole buffer a second time after the fill, just to set UTF-16 checkpoints and the unit count. That pass should go away for valid input so big files open faster. Input that is damaged or split mid-character must still be counted correctly.

Today, when a whole-text refill finishes, flush calls recount(change.valid). recount forgets positions and calls fillCheckpoints(0, valid), which reads the entire buffer back through rangePointer. The valid flag only chooses RawUtf8::validUnits over RawUtf8::units. So even for input known to be valid, every byte is read twice: once when it is appended, once when it is counted. I will count each block as it is appended instead, in countAppended. It adds checkpoints every CheckpointBytes, moving past trailing bytes to a character start, and adds to units_. flush then calls recount only when the change is not valid. With that, fillCheckpoints and recount lose their valid parameter and always use RawUtf8::units.

The catch is that valid blocks may still split a character. countAppended checks the last up to three bytes of each block. If a lead byte's sequence runs past the end, it clears change_.valid, and the fallback recount covers that case. The loadUtf8 contract needs rewording to "whole characters". countAppended also returns early when change_.known is set; what that flag means here still needs a look. Tests should pin down that checkpoints and units_ match a full recount for a multi-block valid load, including one with a character split across blocks.